After a map is generated, each cell has a tile but there is no record of how it got there. When a tile looks wrong, nobody can tell whether the base pass, a stamp, a variant fill, the framed fill, the border pass or the striped fill put it there. The only way to find out is to read the generator and trace the order by hand. I want every generation run to record, for each cell, which pass last wrote its tile. That record should come out in map snapshots alongside the tiles and classes, so tools can explain a tile and debug a picture.

Right now Generate runs BaseTiles, Stamps, two VariantFill calls, FramedFill, BorderTiles and StripedFill in a fixed order. Each pass writes straight into TileGrid, and a later pass silently overwrites an earlier one. Only the final byte survives, so the run has forgotten the answer to "why this tile" as soon as it finishes. Working it out afterwards means replaying the passes. That includes the random draws in VariantFill and FramedFill, so an outside tool cannot really do it.

The simplest faithful record is a second grid, shaped like TileGrid, that each pass writes at exactly the point where it writes a tile. It holds a small enum: None, Base, Stamp, Variant3, Variant5, Frame, Border, Stripe. I prefer this to recomputing the answer in a separate explain step, because that step would copy the passes' conditions and drift from them. Writing both grids in the same loop keeps them in step by construction. The grid is declared and zeroed next to the others, and ResetMapState clears it too. Generate prefaults it the way it does TileGrid.

The conditions need care. BaseTiles leaves the tile alone for classes 3, 5, 6 and 8 and for bytes that are no class. It must still write a rule for every cell, because it is the only pass that touches every cell. If it skipped cells, rules from a previous run would leak into this one. So I give the kBase table a rule column: Base for classes that get a tile, None otherwise. The row loop then stores it unconditionally. The table has to stay a constexpr lambda, which casting the enum to a byte allows.

The other passes mark only what they actually write. SetTile takes the rule, so Stamps marks its four cells. VariantFill takes the rule as a parameter and sets it only inside its class check. BorderTiles sets Border only when kBorder[sides] is non-negative. FramedFill and StripedFill write the whole span from first to last, so each fills its rule span the same way. In StripedFill that fill has to come before the Stripes::kNone early return, since the zero-filled cells are written by that pass too. The rule writes in BorderTiles add a store inside the unrolled loop. That is acceptable, but I keep the rows as plain pointers, through a small RulesRow helper, so the loops stay simple.

Beyond this file, the snapshot code should copy the rule grid and the class grid the same way it copies tiles. I'll factor that into one row-copy helper. The header comment for ResetMapState needs to say "the grids" now that there are three. Probably the explain and preview code will read the rules. That consumer still needs a look to confirm it treats None as "kept whatever tile was there".

A test should generate a small map and check the expected rule for a cell of each class, including a class-3 cell outside any block staying None, and Border winning over Base on an edge cell. It should also run twice to show BaseTiles resets the rules, check that ResetMapState zeroes the grid, and check that a snapshot's rules have width times height entries matching the grid row by row.